The main window can find the tab bar of a place that a docked window shares with others, but only as a private helper. Other layout code that needs to know which tab belongs to a docked window has no way to ask. This lookup should be shared outside the main window class. The column-fitting code must keep counting the tab bar's height exactly as it does now.

Right now `TForm1::tabBarOf` walks the form's direct-child `QTabBar`s and skips any that is hidden. It returns the first bar with a tab whose text equals the dock widget's window title, or null if none does. `fitPicturesInColumn` adds that bar's height to each window's wanted height before calling `resizeDocks`. Because its declared return type is a `QTabBar` pointer, the header also has to forward-declare `QTabBar`. Any other code that wants the tab of a dock widget would have to copy the search.

I'll move the search into a shared layout-components unit as a free function that takes the main window and the dock widget. It returns a small result whose `bar` member is the tab bar, and it probably also carries the tab's position. I'll then remove the member and the `QTabBar` forward declaration from the class header. I'll check that nothing else in the header still needs that forward declaration. The column code should only change how it reaches the bar. The matching rules must stay the same: direct children only, hidden bars skipped, matching by title. Two windows with the same title would still be matched ambiguously. A test should cover three cases: a lone dock gives no bar, a tabbed dock gives its visible bar, and a hidden bar is never returned.